The test host cannot stand in for the real host once engine work moves onto worker threads. It has no way to receive calls handed back to the main thread. It cannot notice a worker touching the interface directly. Its clock is a plain integer that only a test moves, so a worker timing itself either reads it unsafely or never sees time pass. The host should queue main-thread calls until the test runs them, in order. It should count interface calls made from the wrong thread, let the clock advance on every reading, and be able to park workers at their first clock reading.

Today the fake host answers NowMicroseconds inline with a plain `now` field, and only Advance moves it. LogAppend, RunAlert and DrawWindowSubtitle record what they are given without regard to which thread is calling. The host interface now carries PostToMainThread, UpdateWindowToolbar, UpdateModelOptions and ShowOverviewLog, so the fake has to implement them. More importantly, it has to let tests pin down threading behaviour.

For posted calls, I keep a mutex-guarded deque and do not run anything at post time. This mirrors the Qt host, where nothing runs until the event loop turns. RunPostedCalls pops one call under the lock and runs it outside the lock, so a call can post further work without deadlocking. The loop keeps going until the queue is empty, so those nested posts run in the same pass, and it returns how many ran. PostedCallCount takes the same lock.

For thread checking, the host remembers the thread that made it. CheckThread bumps an atomic counter whenever an interface call arrives from any other thread. I put it in LogAppend, RunAlert, DrawWindowSubtitle and UpdateWindowToolbar. StatusShow and StatusHide stay unchecked for now, and that is probably worth a second look later.

For the clock, `now` becomes atomic because workers read it. An atomic `tick` is added to it on every reading, so loops that time themselves make progress without the test calling Advance. With tick at zero, behaviour is unchanged. A `holdOtherThreads` flag makes any non-main thread spin with yield inside NowMicroseconds until the flag clears. That gives tests a deterministic point to freeze a worker, and the main thread is never blocked by it.

Tests should cover three things. Posted calls run in order, including ones posted during a run. Calls made off the main thread show up in offMainThreadCalls. A held worker does not proceed until it is released.